When the program rewrites a looping wave-out block while the emulated device is playing it, ThreadSanitizer reports a data race between the program's write and the device's read in WaveOutDevice::Process. Real sound hardware reads the program's memory the same way, outside any lock, so this overlap is expected behaviour and not a bug in our threads. Under TSan the device's read should no longer be reported, and playback should be unchanged: a block rewritten while it loops is heard rewritten.

Today WaveOutDevice::Process copies each slice of the current header straight from h->lpData at m_Offset into the SDL stream with std::memcpy. A looping header (WHDR_BEGINLOOP and WHDR_ENDLOOP both set) is played from the program's own memory again and again. A program that writes that block behind the play position, and falls a whole loop behind, writes bytes while the device reads them. The program takes no device lock for those writes, and it should not have to, because on real hardware none exists. TSan sees two threads touching the same memory without synchronisation and reports it.

Adding a lock, or copying the block when waveOutWrite is called, would be wrong. Either one would change what is heard: a rewrite must reach the output on the next lap. So I leave the copy as it is. I route it through a small helper in the anonymous namespace. Under TSan the helper brackets the memcpy with AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, which are declared extern "C". Only reads are ignored, so the program's writes are still checked against everything else. I detect TSan through __SANITIZE_THREAD__, or through __has_feature(thread_sanitizer) where that exists. In a normal build the helper is a plain memcpy. A comment should explain why this read counts as the hardware's.

The test should run the device on SDL's disk driver and write to a file. It should loop a block of constant samples and then refill it with a different value without calling the device. After the device has played several more laps, the file should show the new value, and a TSan build should report no race.